Exporting a query to CSV through the server's text stream fails hard when the server refuses to run that query under COPY. The export stops with an error, and the cursor is closed, so nothing can fall back to reading the rows the ordinary way. Because the failed statement runs inside the cursor's transaction, that transaction is probably left unusable too. When the server will not stream a query, the export should quietly use the normal row-by-row path and produce the same CSV, with the cursor and its transaction untouched.

Today `Texto_Servidor` only checks whether the cursor qualifies. The COPY itself is issued lazily, on the first call to `Linha_Texto`. If `PQexec` does not answer `PGRES_COPY_OUT`, that call runs `Encerrar()` and throws `TErro_Dados`. By then `CSV_Do_Servidor` has already chosen the server path and built its `TCSV_PG`, so there is no way back. The refusal has also hit the cursor's transaction, which probably leaves it aborted. Deciding in the first line read is too late.

I will split the opening into its own step that reports success or failure, and run it before any line is read. `CSV_Do_Servidor` calls it after creating the formatter and returns false if it fails, so the caller falls back to `Proxima`. To keep the cursor as it was, the COPY goes behind a savepoint. If the server refuses, I roll back to that savepoint and return false. If the savepoint itself cannot be set, I also return false without trying COPY. Catching the error and carrying on is not enough on its own, because the transaction would stay failed. Only when COPY starts do `wLidas_` and `wCopiando_` get set. `Linha_Texto` then just returns false when no copy is open, and its header comment should require the new opening step instead of `Texto_Servidor`.

There is a related guard in `TCSV_PG`'s `Inteiro`. It reads `t[0]` even when `n` is 0, so the sign check should first test `n > 0`. The shared test query should end with a `--` comment, to pin down that the query wrapped in COPY still keeps its comment inside. A separate block should open the text stream, read one line, and let the cursor go out of scope mid-stream. That shows the cases that follow still produce byte-identical CSV afterwards.